The building entry window test ticks a surroundings option through a programmatic call, so it never checks the behaviour a user actually sees. That behaviour is: open the dropdown, find "选择全部" as the first entry, tick a box, see the text update, and have the list close when the pointer leaves. Separately, these fixtures repoint the program folder at a temporary directory and never put it back. That can leak into later tests.

Today the entry-window test sets the surroundings state with SetItemTicked(2, true), which goes straight past the popup. Nothing checks that the drop button opens the list, that the first row is the "选择全部" entry, that ticking a row's check state updates Text() to "医院", or that the list hides again once the mouse leaves. I want the test to drive the widget the way a user does. So I show the window first, because popup visibility means nothing on a hidden widget. Then I click DropButton(), assert IsListShown(), and reach the QListWidget through List(). Setting the item's check state directly stands in for a click on its box. I'd rather not simulate mouse coordinates over an item's checkbox, which is fragile across styles. Then I use the fixture's leave helper and expect the list to be hidden. After that the existing select-all step still runs and still expects all three names. I need the QToolButton include for DropButton(). Whether DropButton, List and IsListShown already exist on the widget, and how leave is implemented, still needs a look.

In the same pass I'm fixing fixture hygiene. SetUp calls ProgramFolder::Set on a QTemporaryDir, but TearDown never restores it. Later tests could then see a folder that has already been deleted. I save ProgramFolder::Path() into a previousFolder_ member before setting it and restore it in TearDown. The export test fixture has the same pattern and gets the same treatment.